Long texts are measured again by the layout helper on every program run. A body checked yesterday is laid out again at the first arrow key in the knowledge tree or the first page of a report. Acceptances should last across runs on a workstation. They must stop counting once anything that produced them changes: the helper program, its arguments, the Qt version or the program version.

A report's text object prints its pictures shrunk to the object's width, but the helper measures them at their full size. Texts that print well within the bound are therefore refused. The measurement should lay pictures out the way the object prints them.

Today `start()` resolves the helper program inline: the one set in settings, else the one beside the executable, else the one under `../libexec/kvs/`. `request()` streams the protocol number, the text, the flags and each layout into a payload in QDataStream's default big-endian order, then hands it to `frame()`, which copies it into a framed buffer. The layout fields carry no notion of pictures being fitted to the width. The helper therefore cannot shrink them the way a printed text object does, and the `RunWorker` side reads exactly the same fields back.

Acceptances are to be kept in a file in the user's data folder. The digest key then has to cover everything that made a text pass, and that includes the helper itself. I want a cached identity for it: `kProtocol`, `qVersion()`, `KVS_VERSION`, the helper's absolute path, its arguments, its size and its last-modified time. Building that needs the same program resolution `start()` uses, so I will pull it out into a `workerProgram()` function that both call.

I will take size and time rather than a hash of the binary. Hashing the file would mean reading the whole helper at the first check of every run, while size and time change on any reinstall or rebuild at almost no cost. The identity lives in `TSettings` and is made once. `SetWorker` clears it, so switching helpers, as the tests do with helper arguments, produces a new key. Texts are also checked on background threads, for example a report printed in the background, so `Identity()` builds and reads the cached value under a mutex. A missing program file still yields an identity. Nothing will be accepted from it anyway, because `start()` refuses a program that is not executable.

The layout needs a field saying pictures are fitted to the width. `request()` and `RunWorker` must stream it in the same position, and the acceptance key must include it. The wire format changes, so `kProtocol` goes up, which also invalidates every identity and therefore every kept digest. While I am in `request()`, I want to stop paying twice for large texts. Writing a zero length placeholder first and patching it with `qToBigEndian` at the end avoids copying the payload into a frame again; the reader probably expects the length big-endian, as `frame()` wrote it. The placeholder is streamed before the byte order changes. After it, both sides switch to `QSysInfo::ByteOrder`. Helper and program run on the same machine, so the text then goes out as it is held in memory rather than swapped one QChar at a time on each side. `RunWorker` must set the same byte order before reading anything after the length.

Related work lands elsewhere. The acceptance cache moves to a file, with its key hashed by nettle's SHA-256 instead of QCryptographicHash. The text object and the print path must set the new layout flag. The other users of `frame()` still need a look to confirm it is still wanted.

Tests should pin down three things. First, a text object 1417 pixels wide at 720 dpi, holding 600 pictures drawn at 2000 pixels, is accepted when pictures are fitted and refused with the print-height message when they are not. Second, an acceptance survives into a second process sharing the same `KVS_HOME` without the helper being started again. Third, an acceptance is not reused when the helper's arguments differ, is never kept for a refusal, and a kept file of the wrong shape is ignored rather than trusted.